When a cmf document's image carries its picture as JPEG data in a source stream, rendering it should only use that data if the data is whole. Today, JPEG data that is damaged partway through, or is tiny but claims a huge size in its frame header, may be drawn with the damage filled in by the decoder. It may also cause memory to be taken for pixels the data never holds. In both cases the image should fall back to its own bitmap, and rendering should not take memory far out of proportion to the bytes stored.

The renderer already chooses between an image's source stream and its bitmap, and the existing test ImageDrawsFromItsSourceStreamOrFallsBackToItsBitmap pins that choice down for readable and unreadable streams. JPEG has two failure modes that slip past a plain "did it decode" check. libjpeg warns on corrupt entropy data or an early end marker, then goes on filling the rest of the scan with made-up blocks. A frame header can also claim thousands of pixels on each side while the file is only a few hundred bytes, and a decoder that allocates the whole output up front takes that memory before it learns the data runs out. The source-stream path probably needs to go through a memory decoder that treats any libjpeg warning as failure. That decoder should make rows usable as they decode rather than allocate everything at once, and the bench's mention of DecodeJpeg with TBitmap32::MaxPixels suggests that is the route. I still need to look at how the render path calls into it.

I prefer rejecting the whole stream over keeping a partial picture. A half-made-up image is worse than the bitmap the document already holds. Checking only the header size against MaxPixels would not be enough either, because 6000 by 6000 is a size a real source picture may have. What matters is memory proportional to the data actually read.

The test builds its cases from shared JPEG samples: ClaimingHuge(6000, 6000) for the oversized headers, and Damaged() for corrupt and truncated scans. Each case places a green image with a 6 by 6 rectangle. It renders with the source stream enabled and expects exactly the bitmap's green inside that rectangle and nothing elsewhere. When TLargestAllocation can watch allocations, both the largest single allocation and the most memory held at once must stay within 2048 bytes per stored byte, roughly a few megabytes per kilobyte.